The growth report card's table has no pull-to-refresh controls, so a user cannot reload the report by pulling down or load more from the bottom. Give it the same refresh header and footer as other list screens. A pull-down should re-request page zero. The footer should request whatever page the counter already holds. Ending a refresh should return both controls to idle.

The report card loads its first page once it settles. Today nothing attaches a refresh header or footer to its ZXTableView. Other list screens probably share a paging template: a counter plus a static EndRefresh. I want the report card to reuse that template, through an addRefreshViews call taking the table by reference and an EndRefresh that also takes a reference, rather than giving it its own copy of the paging logic. The refresh blocks should hold the counter and the table weakly. Otherwise the closures stored on the table would keep the screen alive.

The test should start from a settled card, attach the refresh views, settle, and advance a second. By then exactly two pages should have been asked for, the initial load and the pull-down. The last one should be "0", and the card's pageNum should read 0. The footer must leave the counter as it is rather than resetting it. Calling ReportView::EndRefresh on the table should then leave both the header and the footer in the Idle state. I still need to check how pageNum is exposed on the report view.